Saved run state is passed around as loose JSON. Every reader has to dig out fields like status, runId and the pause reason by string key and compare them against string literals, so a typo or a mismatched shape goes unnoticed. Run state should have a proper typed form across saving, loading, listing and pausing. Existing tests should keep checking the same fields.

The records layer is moving to a typed run state. saveRunState, loadRunState, listRunStates and latestPausedRun will all return that type instead of Json. A paused outcome's pause->state probably becomes the same type, since the provider tests bind a const Json& to it. Those bindings will no longer compile. In the step-failure and cancel tests I take a Json copy through toJson() and leave the subscript checks on pause.reason, pause.executionStep, phase and nextIndex untouched. I could rewrite these assertions against typed accessors such as pauseReason(), but keeping them on the serialized form also checks that toJson() still writes the same keys and values.

The test fixture helpers that wrap loadRunState and the fuzz reader get the same conversion. Resume continuation can pass the typed state straight into planState. The forecast record goes through RunState::fromJson before it is saved. These tests should still confirm that the pause reason strings like provider_process_failure survive the round trip.